The animation queue test that builds a client application-context injecter passes the bare enumerator pkClient. It stops compiling once the program-kind enumeration is scoped and its values can no longer be named without qualification. The test should build again and still request a client-kind injecter.

The test TheGlobalQueueTakesTheInjectedContextAndEndsWithTheUtilities creates its injecter by calling NewApplicationContextInjecter(pkClient). That form relies on pkClient being reachable unqualified, which only holds while the enumerator lives in the enclosing scope. The program-kind type is probably being made scoped as TKVXProgramKind, part of a wider change in other files. Once it is, the bare name no longer resolves, so this call site has to spell it TKVXProgramKind::pkClient.

I could add a using declaration or a local alias, but that would hide the very scoping the change is meant to introduce. Qualifying the one argument keeps it explicit. Because the qualified name is long, I'll wrap the line after the assignment. Nothing else in the test changes: the AddContextObject call with "InternalAppBus" and Bus, and the animation call that follows, stay as they are. Other call sites that pass bare pk* values still need a check. The test's assertions need no change, because the behaviour is the same and only the spelling differs.